Several places in the code keep their own copies of file-descriptor handling: a hand-written loop that writes a buffer in full, separate small descriptor-closing structs, and retry-on-EINTR read loops. WriteNewFile in the picture/JPEG code is one of these. The goal is for it to use the project's shared descriptor and write handling, with the same behaviour as today. That way a fix to the shared code reaches every caller.

Today WriteNewFile refuses to run if lstat finds anything at the path. It then opens the file with O_EXCL | O_NOFOLLOW and returns false on EEXIST. Any other open failure throws. After that it runs its own write loop. The loop retries on EINTR and treats a zero-byte write as EIO. On failure it closes the descriptor, unlinks the file and throws a "Write error" message. A failing close takes the same unlink-and-throw path. Other files are moving to a shared UniqueFd and shared WriteAll/ReadSome helpers, so I want this function on them too. I don't want a third copy of the same loop.

The plan is to hold the descriptor in UniqueFd, use !fd for the open check, and fold the write and the close into one condition: WriteAll fails or fd.Close() fails. The subtle part is errno. I have to capture it straight away, before fd.reset() and unlink can overwrite it. The reset makes sure the descriptor is released before unlinking. A zero-byte write now depends on WriteAll. It probably returns false without setting errno, so the message may carry a stale errno instead of EIO. That needs a look. Tests should pin down three things: a successful write leaves exactly the bytes on disk; an existing file or symlink makes the function return false and leaves the file untouched; and a write failure, for example on a full device, removes the partial file and throws.